When network work runs in a group, the app often keeps waiting after all the workers have finished or one has failed. It only notices at the end of its current wait slice. With no window, that wait is a plain sleep, so every run pays that delay for nothing. I want the wait to end as soon as there is news, both with a window and without one. Quick fetches and sends should return quickly, and failures should show at once.

At present, CAsyncGroup::Run fills the slots and results under the shared mutex and then waits in slices through the owning AppCore. The workers' state changes never cut that wait short. When a worker fails, WorkerBody clears its slot and the worker's group. When a thread ends, it decrements running. Nobody is told about either event, so Run only sees the change after the slice runs out. Without a window, AppCore::PumpEvents is just sleep_for. Making the slices shorter would only be more polling. What I want is a wake-up on the events Run cares about: a failure, and the last thread ending. Probably Run does not need a wake-up for each success.

I keep a pointer to the owner in the shared state, and I set and clear it under the same mutex the workers take. A worker that still runs after Run has returned, or after DetachAll on the exception path, then sees either a live owner or null, never a dangling one. That means both the normal return and the catch block must clear the pointer before the function ends. AppCore needs a WakeUp that works from any thread. Headless, I use a condition variable with a pending flag, so a wake that comes before the wait begins is not lost. With a window, WakeUp is queued to the UI thread, where the innermost pump loop quits. The UI host gains WakeUp too. Tests should pin down three things: a quick group with a long slice returns promptly, a failure ends the wait early, and an early headless wake still ends the next wait at once.